While a preview or execute job runs, the list's rows keep being painted, but worker threads write their analysis results (page kind, slant angle and the like) straight into the shared list entry. The painter can read an entry while a worker is halfway through changing it. Rows should always be drawn from consistent data. Workers should never be seen mid-update, and the list should keep its current behaviour: progress, stale-item handling after an interrupt, error reporting and resumed jobs. The adjustment seam that tests override should expose only the page data the engine actually works on.

Today `AdjustPage`, and the test seam `adjust` that `CTestListCtrl` forwards to, receive a `CImageInfo&`, the list entry itself. `CImageListCtrl::AdjustPage` hands it to `AdjustImage`, which fills in results on a worker thread. The class comment says the UI thread changes entries only after `InterruptJob`, but painting does not wait for that, so a row can be drawn from an entry a worker is writing. My plan is to give the engine only the page part of the entry. Each worker adjusts its own copy of that record, and `AdjustAndCache` takes both the entry and the page record so the result can be stored back under the entry's own lock. I prefer this to widening `m_csPick`/`m_csError` or holding a lock across the whole adjustment, because that would block painting for as long as the engine runs. I'm also reworking how job events reach the UI: the `event()` override that called `MarkJobEventDelivered` goes away in favour of a queue of posted job events that an invokable method hands to `customEvent`. How that interacts with `m_nJobSerial` staleness still needs a careful look.

In these tests every `adjust` lambda moves to the page-record signature, and `QuickAdjust` follows. One test, `ItemEventsOfAnInterruptedJobAreStale`, picked out row c by `info.m_strPath`. The page record probably carries no path, so I identify c by call order instead: the first two calls adjust normally and the third blocks. The test's own comment says there is one worker going through a, b and c in turn. That makes the order fixed, and a plain `int` counter is enough because only that worker touches it.

The tests should still show that item events from an interrupted job are treated as stale. They should also show that adjust failures carry the path, which now has to come from the entry rather than the record. Finally, they should show that a resumed execute job saves every to-do entry again.